The keyer's transmit time-out, lead time and tail time cannot be configured or remembered. Operators need to set how long a message may hold the transmitter keyed, and how long PTT leads and trails the audio. These values should persist in the settings file under a Keyer section, with sensible defaults.

Today kSettings holds six definitions, covering comm port, PTT line, always-on-top, the message files and captions, and the port device paths. Every stored value goes through this table of section, key and default, so the keyer has no place to read or store its timings. The Setting enum also needs TransmitTimeout, LeadTime and TailTime. I extend the table to nine entries in a new "Keyer" section rather than hard-coding these values in the player. That way settingDefault and GetSetting treat them like every other key, and first startup writes them to disk with the rest. The defaults are "120" seconds of time-out and "250" ms each for lead and tail.

The table holds its defaults as strings only. Clamping to kKeyerTimeMaxMs and kTransmitTimeoutMaxSeconds probably happens where the values are read, and that code still needs a look. Tests should check that a fresh start writes exactly three Keyer keys with these defaults. They should also check that out-of-range stored values are held to the nearest end, and that dialog edits are stored only when the dialog closes.